When another user holds the school database, a window's routines treat it as any other failure. The user gets a generic error report, and the caller only learns that the routine did not run through. A caller cannot tell "busy, try again" from a real fault. The wanted behaviour is that the user hears the program's usual in-use notice, and that callers can keep the screen's unsaved work as it is for a retry.

Today RunRoutine catches db::DbError and std::exception, reports them through ReportError, and returns a plain bool. RunDataRoutine calls EnsureConnection inside that wrapper, checks ConnectionEndedProgram, runs the routine on Db(), and always calls CloseConnection afterwards. A database-in-use error is just one more DbError, so it reaches ReportError with its number, and the bool hides what happened. frmLangOption needs to know this, so a failed Register keeps the ticked sample instead of the user losing it. I want RunRoutine to catch db::DatabaseInUse before DbError, pass it to ReportDatabaseInUse, and return a RoutineResult with databaseInUse set. RoutineResult converts to bool, so existing callers that test truthiness keep compiling.

For RunDataRoutine I lean on ConnectionScope and do not keep the EnsureConnection/CloseConnection pair. The scope opens the connection, and it has already reported a failed open. If the scope is not open I return without running the routine, passing on the scope's databaseInUse flag so the caller still learns about the in-use case. The scope closes the connection on its own, so the explicit close goes away. Tests should check three things. An in-use error yields ranThrough false with databaseInUse true and goes to ReportDatabaseInUse. Other errors yield both flags false. A failed open does not run the routine.